The grouping reducer passes each new expression it finds to the collector one at a time, with a virtual call for every fresh row of every polled block. When collecting runs hot, for example a count-only solve with no target, this per-expression dispatch costs more than it should. Collectors ought to be able to take a whole block of freshly found expressions at once, so that those that only tally can do the work in bulk. What each collector receives, and in what order, must stay the same.

Today, after `newRows` fills `freshRows_` with the operator rows whose text is new, the reducer loops over them and calls `collectRow`. That rebuilds the value through `root.valueOf(p)`, describes the row with `GroupingRenderer::describe(prepared.row(), p)`, and hands a single `CollectedExpression` to `collector_.collect`. So there is one virtual call per expression. A collector that only counts, such as `SolveCollector` in count-only mode without a target, cannot batch anything.

The `Collector` interface is gaining a `collectAll` taking a span. Its default forwards to `collect` one by one, so collectors that don't override it behave as before. I'll fill a per-reducer buffer, `found_`, and hand one span per block. I size `found_` like `freshRows_`, which holds `kRowsPerPoll` entries. `fresh` counts the rows written into `freshRows_`, so it probably can't exceed that size, and the span `{found_.data(), fresh}` stays in bounds. I could allocate a vector per block, but that adds churn on exactly the path I'm trying to speed up. A member buffer reused across blocks avoids it.

I keep the order of the entries and their contents (value, `ordering_`, description) exactly as the old per-row path built them. `collectRow` then has no callers, so it goes away. `AnswerCollector` gets a shared `add` used by both entry points. `SolveCollector` routes count-only, no-target batches to its tally. Still to check is that the tally's `collectAll` counts exactly what per-item `collect` would have. A test should compare collector output and counts, batched against one at a time, over several blocks. It should include blocks with zero fresh rows and blocks where every row is new.